The command-line tool still prints some of its notes as fixed English text. When it answers a question itself, the stated reason ("--retries N, try M", "the tool cannot ask this question", "--yes not given and standard input is not a terminal") ignores the chosen language. Messages that carry a value, such as a trace file that cannot be written or a read kept in a backup, should show that value in its place in the translated text. No "%1" placeholder should ever reach the user. Every line the tool writes to the terminal should follow the user's language, just as the rest of the messages do.

In InstallAnswers, the answer hook explains through reporter.NoteUnasked each answer it gives without asking, except the Ok it returns when yes is set. The explanation is an English literal in three places. One is the retry case, which joins "--retries " with the given count and the try number. The other two are the non-confirmation case and the no-terminal case. Everything else the tool reports goes through numbered messages, so these three notes are the ones that stay English whatever language is active. The fix is to give each note its own message id: msg::ToolRetryTry, msg::ToolCannotAsk and msg::ToolNoTerminal. The text comes from context.MessageText. The retry note carries two values, so I fill them with shell::FillArgs: the given retry count, and the difference between given and left. The order must match the placeholders in the new text. These ids and their texts in every language table still need to exist, and I need to check that the retries.given minus retries.left count reads the same as before.

WithTrace and ReadTransfer build their filled messages eagerly with shell::FilledMessage(LanguageTexts(context), …). That ties the text to whatever LanguageTexts returns at that moment, which is a different path from the one the reporter uses to show numbered messages. I would rather hand the reporter model::Message::Filled with the id, the arguments and the icon. The reporter then probably resolves the text and fills the arguments the same way it does for every other message. The Numbered fallback for msg::ReadNotKept stays as it is. I keep FilledMessage out of these two places so the CLI has a single route from id to text.

There are some edge cases. A trace path or backup path may itself contain something that looks like a placeholder, so filling has to be a single pass that leaves inserted values alone. FillArgs and Filled need a look on that point. The retry note should still be emitted on every automatic retry, not only the first.

The hostile-environment tests already pin down a related case. When standard output cannot be written, stderr must contain the msg::OutputNotWrittenBecause text with the device's reason, std::strerror(ENOSPC), filled in. For a closed output, stderr must contain the message's lead and no literal "%1". I would add similar checks for the unasked notes in a non-English language, and for the trace-write failure showing the trace path in its place.